When a chained start (an "r…" command line) finds the installation already running, it is handed to VqD.exe and the process exits with code 0, as if the step had been done. A job that launched it cannot tell that nothing actually ran. A handed-on second start should exit with code 1 and write one line to stderr saying the program is already running, naming the command line. There should still be no box.

Today secondInstance hands any start beginning with 'r' to VqD.exe with "-3" and the untrimmed command line. If that succeeds it returns endProcess(0) silently, so whoever started it sees success. Only when the hand-off fails does it fall through to the beep-and-box refusal. Nothing ran in either case, so the success code misleads a scheduler. I'll keep the hand-off and the no-box behaviour. On a successful hand-off I'll write a single line to stderr with a QTextStream on stderr: the title, the existing "既に起動されています。" text, the command line, and a note that it was passed to VqD.exe -3. Then I'll return 1. A box is the wrong choice here because chained starts run unattended. Exit code 1 alone gives no reason, so the line is needed.

The unit test ASecondChainedStartIsHandedToVqD has to expect exit code 1. It should still check the single VqD.exe call, no boxes and no main window. In the process-level VqmInstance test, the second run now has to finish with 1. Its stderr should contain exactly one line holding "既に起動されています。 r0 " plus the menteDir, checked both from another session and as another user. To read stderr I have to stop forwarding the error channel in startSecond. Otherwise readAllStandardError would return nothing. The test should also still pin that the chain call is recorded once and that the snapshot is unchanged.